The app is gaining a record of past runs, with a history view and the ability to save and open run files. The simulated test platform can't stand in for any of this yet. It has no calendar date or local time, no file picker, and no run or file storage. So none of these features can be tested deterministically.

SimPlatform already implements the clock, timers, dialogs and window ops, and the platform struct is built from *this plus a canvas. The platform interface now has more pieces: a local calendar time, a file-choosing dialog, and two stores for runs and files. The sim constructor has to pass its own `runs` and `files` members into `platform_` after the canvas, or it won't compile against the new shape. For `localTime` I start from the configurable `date` field and overwrite hour, minute and second from `timeOfDay()`. That keeps the existing virtual-time advance as the single source of time of day rather than adding a second clock. Date rollover at midnight is not modelled, which seems acceptable for tests.

`chooseFile` follows the same scripted pattern as `answers` for message boxes. It always records the request in `fileDialogs` so tests can check titles and filters. It then pops the next entry from `fileChoices`. An empty queue means the user cancelled and returns nullopt, and a queued nullopt is also a cancel. Tests should pin down that an empty queue yields a cancel, that choices come out in FIFO order, and that the dialog is recorded even when cancelled.